The model in this test harness for the book's write-behind database misjudges what is on disk in two cases. When a write ran after something changed around the book, only that one operation is assumed possibly persisted, although everything that waited with it may have gone too. On start, retried work is not accounted for. The model should match what the database can actually hold.

When a tracked write finishes and `tracked.around` still equals `m_around`, `ranWith` credits it with everything that waited. Otherwise `markMaybeOnDisk` flags only entries whose `op` equals that one operation. That is too narrow. A write that waited on a released lock carries whatever was queued before it, so the database may hold every earlier entry as well. The fix is to use `markOnDisk(tracked.op)`, which already marks everything up to a given op. `markMaybeOnDisk` then has no callers and can go.

Startup is a second gap. In `started()`, the book probably retries pending work as it starts, and the model records nothing for it. I want to wait on the writer by running an empty job with `runNow` and process events. Then, if `databaseTakes()`, I mark all entries up to `m_op` as on disk, before setting `m_restartedAt` and `m_distrusted`. A test should check two things. After a write that ran once something had changed around the book, earlier waiting entries count as possibly on disk. After a restart, retried entries are expected in the database.